Each mode test file builds its own test application with the same plumbing. That plumbing covers caching solid-colour pictures, loading a string table from an in-memory resource, clicking at a point, and on SDL, reading a system outline font. The dialog tests, help tests, talk-mode tests and credits tests all carry near-identical copies of these helpers, with malloc/memcpy resource code repeated in each. The copies drift, and every new mode test has to paste them again. Wanted: one shared test base that these suites derive from. Tests should read as intent rather than setup, and behaviour should stay unchanged.

The dialog test fixture today derives straight from the gtest base. It owns a TempLog, a Journal and a TestApp, and calls app.start() itself. It defines a protected cachePicture that creates an image, fills it grey (90, 90, 90, 255) and caches it. It also defines a clickAt that sets the mouse position, dispatches a move and then a down and up of button 1. For strings it builds a MemoryResourceProvider by hand, mallocs and copies the table, registers "strings.txt" and calls loadStrings. The help, talk and credits suites each carry their own version of the same ideas, and each also has a bespoke GameApp subclass for the SDL platform with a recording video driver and a journalling audio driver.

The cause is just that no shared fixture exists, so every file re-derives the same setup. The copies already differ in small ways. The dialog copy allocates strlen(table) bytes with no terminator, while the others allocate size+1. Fill colours vary too. That is the sort of drift a common base removes.

My plan is a shared GameTest fixture that owns the log, the journal and the app, with an optional platform argument, GamePlatform::Sdl, for the suites that need TrueType. The app gains cachePicture, setStrings, clickAt and addSystemFont, and the fixture gains pushProbe. I am putting the helpers on the app rather than as free functions or fixture members because the tests already talk to `app` everywhere. The mechanical edit then becomes `app.clickAt(...)`. Keeping a thin per-file wrapper was the other option the code suggests, but that would only preserve the duplication.

In this file the dialog pictures must stay grey. That matters only if rendering depends on colour, but keeping it costs nothing. So I pass an explicit Color to cachePicture. The help suite relies on the default colour and calls it without one, so the default colour argument needs to exist. The ProbeMode owner is still built here by hand, not through pushProbe, because its reply hook records whether it was top of the stack. The fixture's journal is what the probe gets. The owner pointer and the ownerTopOnReply flag stay local members. Includes shrink to what the file itself names, which are dvdialogs, image, label, functional, string and vector, plus the gamefixture header.

One thing to check is construction order. The base must start the app before this constructor caches pictures and pushes modes. That holds only if GameTest calls start() in its own constructor for the default platform. The member declarations I'm removing, log, journal and app, must all have base equivalents under the same names. The string table keeps both entries, ACD_Message and SkipPuzzleConfirm, exactly as written. setStrings must also load them, not only register the resource.

For tests, the existing ones are the pin. ButtonsEndTheDialogBeforeTheOwnerHearsOk still has to see the owner on top with the expected journal after each button click. TheAbortMessageStaysUntilOkThenEndsTheProgram still has to quit with exit code 1 after the click at (395, 370). Both exercise the shared clickAt, so they confirm it dispatches the same move, down and up sequence as before. The help, talk and credits suites passing unchanged confirms the SDL path and addSystemFont.